Exporting a period's CITI files reads each voucher's amount rows through a second read that runs alongside the vouchers and has to be kept in step with them. I want one pass over the period, sorting only the vouchers, with each voucher bringing its own amount rows. The files must come out the same: vouchers ordered by date however they were stored, and each voucher's rate lines in the order its rows were stored.

Today `LecturaDelPeriodo` opens two forward reads on the company connection. `comprobantes_` gives the vouchers in file order. `filas_` gives every amount row of the period in that same voucher order, then in stored order. Each call walks `filas_` while its key, taken by `Id`, matches the current voucher's. That means two sorts over the period, both reads held open together, and the merge depends on the two orderings agreeing exactly. I want to drop `filas_`. Each voucher row would carry its amount rows packed into one field, built by a correlated sub-query that uses the amount table's index on the voucher key and orders by `IdImporteCompra`. `ado::Paquete` would read them back, so only the vouchers are sorted. `Centavos` then takes the packed rows instead of a reader. The packed field's index differs between the purchase and sale queries, and the value fetched through `Paquete` must match a plain read bit for bit, null and text included.

The case this test has to pin down is a row inserted directly after another voucher's rows exist. Its `IdImporteCompra` is higher than the later voucher's rows, yet it must still come out with its own voucher, after that voucher's earlier rows. The test stores the later-dated voucher first, each row at one rate so each row is its own line. It checks that the net fields of the rate lines read 300, 100, 200, 50 and that voucher 1 comes before voucher 2 in the voucher file.